When the database connection has been lost, the grid can still try to look values up while it repaints, for example for lookup columns. A repaint should never connect again or wait for the server. It should show what is already held and leave empty the cells it cannot fill. The user's next action on the grid should make the connection again, report a failure the way any action's failure is reported, and then show the missing values. Separately, one action on the scroll bar should not both read on by a page and read to the end of the list.

Today `DbGridModel::data` answers whatever the view asks. Where a value needs a statement, such as a lookup, and the connection has been lost, `Database::ensureConnected` tries to connect again in the middle of a paint. That means a paint can block on the server, and a failure surfaces outside any action the user took. The database side now offers `NoConnecting`, a per-thread scope. While it is held, a statement that would first have to reconnect throws a `DatabaseError` of kind `ConnectionLost` at once, and `refused()` says whether that happened within the scope. Scopes nest, so holding one in `data` is harmless even if the caller already holds one.

I plan to hold a `NoConnecting` for the whole of `data`. A `qScopeGuard` will record a refusal into a new `mutable bool m_paintWantsConnection`. It is mutable because `data` is const. I use a scope guard rather than setting the flag before each return because `data` has several early returns. The flag has to be set on every path after the lookup has run, and the guard does that. The flag only ever accumulates (old value or refusal) until something clears it.

`userActs` is already the place the grid treats as "the user acted", where `m_readFailed` is cleared. I'll extend it. It will take the flag with `std::exchange`, clearing it first. If a paint wanted the connection and the model is `active()`, it will run `m_ds->database().ensureConnected()` through `guard`. On success it repaints the viewport so that the cells left empty are filled. Clearing the flag before trying matters: if the attempt fails, `guard` reports it as any action's failure, and we don't retry on every later call. If the connection is still lost, the next paint simply sets the flag again. I'd rather not reconnect from a timer or from the paint itself, since that would bring back waiting outside the user's actions.

While here, I'll clean up the scroll bar. There are two `actionTriggered` handlers. The first calls `userActs` and treats `SliderToMaximum` and `SliderMove` as "down", so it may call `fetchMore`. The second calls `toBottom` for `SliderToMaximum` or a move to the maximum. A single drag to the bottom can therefore run both: a page read and then reading the rest. I'll merge them into one handler. It calls `userActs` first, then `toBottom` and returns for the to-bottom cases. Only for `SliderSingleStepAdd` or `SliderPageStepAdd` at the end of the rows read does it call `fetchMore` when more can be fetched. The file also includes `<QScrollBar>` twice; one include can go, and `<QScopeGuard>` and `<utility>` come in.

In `wheelEvent` the explicit `UserAction` looks redundant. The new comment says every event is an action, so event handling probably already opens one. I still need to check that before dropping it, since otherwise wheel reads would lose their action grouping. `userActs` stays there, so a wheel turn also reconnects after a refused paint.

Tests should pin down three things. First, with the connection dropped, a paint makes no connection attempt and leaves the lookup cells empty. Second, the next user action (a wheel turn or a scroll bar step) reconnects and the values appear, while a failed reconnect is reported once and not on every paint. Third, a page step at the end still reads on. The deep move and refresh grid test exercises that last point: repeated `SliderPageStepAdd` must push the row count past the first few screens after the place.